In the production-time window, screen readers cannot tell the input fields apart. The target-amount and duration boxes for ore, aluminium, alloys, crystals and energy are announced without any meaningful name, so a blind user has no idea which row or column they are in. Each box should be announced the way a sighted user reads it: the row's resource plus the column, for example "Erz Zielmenge" or "Erz Dauer". Values loaded from file or filled in from elsewhere should also show the start of long numbers. Other configuration and exchange windows have the same gap and are being fixed alongside.

Today the constructor of FrmProdZeit builds the target boxes (ziel_) and the time boxes (zeit_) with makeTextBox, passing only an object name such as "TxtZErz" or "txtZeitAlu", the default text, the geometry and a tooltip. Those object names are programmer identifiers, mixed in case and abbreviated. They are no good as spoken labels, and nothing else gives the boxes an accessible name. The caption a sighted user sees sits in a separate label ("Erz:") and in the column headings, and assistive technology does not link either one to the box.

The row table kZeilenNamen already carries the label caption, but it includes the trailing colon. I would rather not strip that at runtime in this file. The exchange window does exactly that with a helper that chops the colon from the row caption and from the frame title. That suits it, because its frame titles change with the buy/sell option and the names have to be rebuilt. Here the columns are fixed, so I add a plain caption field, zeile, to each Zeile entry ("Erz", "Aluminium", …) and build the name once: caption plus " Zielmenge" for the target box, caption plus " Dauer" for the time box. This relies on makeTextBox accepting an accessible name after the tooltip, which the sibling windows are starting to pass too. I still need to check that its signature and default arguments line up. The time boxes are disabled, but they still deserve a name, because a screen reader can reach them in review mode.

The second part is text assignment. load() currently calls setText on each production and target box and on txtDauer_, then resets the cursor position to 0 on produktion_ and ziel_ in separate loops, so the leading digits show. txtDauer_ never gets that reset. setzeWennAnders and setZielmengen call setText directly and never reset the cursor either. I switch every one of these to setBoxText, the shared helper the other windows now use, and drop the manual cursor loops. I still need to confirm that setBoxText really puts the cursor at the start, since the loops only make sense to drop if it does. If it does, behaviour becomes uniform: the duration box and the boxes refreshed by zeitenBerechnen through setzeWennAnders start at their first digit as well. setzeWennAnders keeps its compare-before-set guard, so unchanged text still triggers no update.

Edge cases: produktion_[i] and txtDauer_ are only set when the optional values from produktionDatLaden are present, and that stays the same. If the file is missing, load() still returns early and the defaults remain: "0" in the target boxes and an empty txtDauer_. Concatenating with toQ on the new caption field needs the string to be valid UTF-8. The captions are plain ASCII, so that is fine.

The production boxes (produktion_) are created earlier in the constructor. I still need to check whether they get a name there too, and whether txtDauer_ is named. It would be odd to leave the first column unnamed while the other two are named.

A test should construct the window and assert that ziel_[0] reports "Erz Zielmenge" and zeit_[4] reports "Energie Dauer" as their accessible names. It should also load a file containing long values and check that each affected box, txtDauer_ included, has cursor position 0 and the full text. Finally it should check that setZielmengen fills the target boxes with the given texts in row order.